When space is pressed during the typed credits or the dotted greeting, the show moves on early, and every later event then runs early too. The whole show drifts off the music and ends before it should. After such a press, later events should come back onto their places in the music, so the show still finishes on time.

Today the script times each event by a delay counted from the frame the previous event ran in. A space press that ends the writer about 19.8 s early therefore pulls the greeting forward from 138.24 s to about 118.4 s, and everything after it shifts the same way. The current test accepts that drift: it only checks that the run lasts more than 150 s and ends before 12899 − 25·70 frames. I want events placed on the music itself ("@ORDER:ROW"), read from the module's clock. A press can still cut a scene short, but every later event waits for its own place in the music. The loaders then have to hand the processor the module's clock, and FrameAtOrAfter has to move somewhere the timing code can reach it.

The test should pin that exact outcome. With presses at 80 s and at 140 s, inside the greeting that now starts at 138.24 s, the show should end on frame 12899, the same as the unpressed run. Whether the presses really change the frames in between is left to a separate check.